In the desktop shell, the menu entries for copying the current puzzle, pasting a puzzle, importing a file of puzzles and showing the statistics chart do nothing. A user cannot paste a puzzle found elsewhere onto the board, cannot share the board as text, cannot bulk-load a list of puzzles into the library, and cannot see their solving history as a chart. These commands should work as they do in the rest of the app.

The DesktopApp constructor builds a Handlers table by calling AddGameHandlers, AddMainWindowHandlers and AddSiteHandlers. None of these register CopiaSchema1Click, IncollaSchema1Click, ImportaSchemi1Click or GraficoStatistiche1Click, so those menu items have nothing to run. Game is gaining the text-level pieces: CopiaSchemaText returns the board as 81 characters with "." for empty cells; IncollaSchemaText rejects a puzzle without exactly one solution and otherwise saves it to the library, lists it and loads it; ImportaSchemi1Click asks for a file and reports a summary. Game has no access to the system clipboard or to Qt dialogs it doesn't own, so the clipboard work belongs in the desktop layer. I'll add an AddExchangeHandlers method and call it right after the other Add* calls.

The copy handler converts the string with FromLatin1 and writes it to QGuiApplication::clipboard(). Paste reads the clipboard text and passes it through ToLatin1 to IncollaSchemaText. The game keeps Latin-1 strings, so pasted non-Latin-1 characters just become junk that the game's parser rejects. Import only forwards to Game. The chart builds a modal StatisticsChart from ReadSolveSeries(game_->CartellaBase), parented to window_ and in English when Lingua is "en". Tests should check that copy then paste gives back the same board, and that pasted text with zero or several solutions leaves the library untouched.